The level-select source and the related menu code have drifted from the project's formatter style. Some lines run past the column limit, such as the touch-region call for the level preview and the `preview` condition in `cell`. Other statements are split across lines even though they fit on one, such as the back-press check in `keys` and the `set` call in `startLevel`. The colour table also carries uneven padding. Anyone who runs the formatter gets unrelated churn in their diffs. The files should match formatter output exactly, with no change in behaviour.

The logic in this file is fine. The problem is only layout. In `cell`, the `gml_Script_scrTouch_region` call and the `previewLaid && ... at(kPreviewRegion) == 1` initializer are each on a single line that is too long. In `keys`, the `button1_input_press` / `touch_button_released` condition is broken across two lines, and so is the `level_array` lookup passed to `set` in `startLevel`, although either would fit on one. The `kDarkWorldColours` initializer has extra spaces after some entries, which look like hand alignment the formatter doesn't keep. These probably come from hand edits that never went through the formatter.

I'd rather run the formatter over the whole file than fix individual lines by hand. Hand fixes tend to miss cases and leave the next person with the same noise. The same pass has to cover the menu file that goes with this one. There, the `"options"` entry in `kPages` is too long, and the `moved[]` tracker table and the `for (int slot : {...})` loop in the Create event need reflowing. The long back-press condition in `sounds` needs wrapping too. For `moved[]`, the formatter puts one entry per line, which replaces the two-column hand packing. That is a bit longer, but it is stable under future edits. Other files may need the same treatment, and I should check the rest of the project with the formatter before calling this done.

The main risk is an accidental semantic change hiding in a large whitespace-only edit. Every expression has to keep its operands, operators and order. That means the `||` conditions, the `&&` with `previewLaid`, the `n - 1` index into `level_array`, and the eight colour triples, which must keep both their values and their order, since they are indexed by world. Nothing should move in or out of a block. The only change should be to where lines break and how much whitespace there is.

No new test is needed for behaviour. The check is that the project builds unchanged. A whitespace-insensitive comparison of each touched file against its current contents should come out empty. Running the formatter a second time should produce no further changes, which pins the files to formatter output.